Several window headers carry terse legacy "form_" names that say little about what each window does, for example form_server_read for the world top ten window. They should get descriptive window names so the code reads clearly and new contributors can find the right file.

Right now this file includes the speed, account, chat, options and server-read windows through their old form_ headers. The name form_server_read in particular hides that it shows the world top ten. The headers and their sources are being renamed: speed_window, account_window, chat_window, options_window and world_top_ten_window. So every include of the old paths has to switch over, or the build breaks. I keep the include block in alphabetical order, which moves account_window and chat_window up next to account_data. I don't keep old forwarding headers around, because they would let the stale names live on.

Other files need the same update too: the test fixtures, the recorded owners, and the moved sources, which include their own headers. The history, passport, password, stat, profile and server_write headers are renamed in the same pass. I still need to grep the build files for any remaining form_ references. No behavior changes, so the existing tests only have to compile and pass as they do now.